The recovery store benchmark and the recovery benchmark each measure their own "SQLite alone" floor for one typed cell, and they do it differently. Here the raw run takes no exclusive lock, replaces the whole row and also touches a session row. The other run uses a toy five-column table. So the two floors disagree with each other and with how the store really writes a cell. I want one shared measurement of that floor, using the store's settings and its real wallet row, so both reports compare the store against the same baseline.

Right now this benchmark's `RawCells` opens its own SQLite file in the bench folder. It sets `journal_mode = wal` and the requested `synchronous`, then creates a `session` table and the full `wallet` table. Each transaction is its own `begin immediate` / `commit` pair, sent through `sqlite3_exec`. Inside it does a `replace into wallet` and an upsert on `session`. It returns seconds per transaction. It uses a file-local `Check` that accepts only `SQLITE_OK` and `SQLITE_DONE`. It finalizes and closes by hand at the end, so an exception thrown mid-run leaks the handle and leaves the file behind. `main` calls it twice, once with "normal" and once with "full", for `SyncedCells` transactions.

The recovery benchmark has a parallel function, `BareSqliteCommits`. It does take `locking_mode = exclusive`, uses prepared begin/commit and an on-conflict upsert. But its table has only five columns, so it writes a smaller row than the store does. The two benchmarks are meant to answer the same question: what a record of one cell cannot cost less than. Today they answer it with different schemas, locking and statements.

I'll move a single implementation into the shared bench utilities as `Bench::RawSqliteCells(folder, synchronous, count)`, returning seconds per transaction. It will follow the store's settings: exclusive locking for the session, WAL, and the given synchronous level. It uses the full wallet row and an `insert ... on conflict (session, id) do update` rather than `replace`, because `replace` deletes and re-inserts, which is not how a cell update lands. Begin, commit and the upsert become persistent prepared statements, so per-transaction cost is not inflated by reparsing SQL. I'll drop the session touch so the row write is what gets measured.

Both callers switch to it. Here, `main` calls it for "normal" and "full" in place of `RawCells`. The recovery benchmark's function keeps returning a total, so it becomes per-transaction seconds times `ChangedWallets`. The `sqlite3.h` include leaves this file. `RemoveStore` stays, since the store runs still use it. The bench utilities now include SQLite, so the build probably needs that target linked against SQLite; that still needs a look.

On edge cases: cleanup goes in a scope guard that finalizes every prepared statement, closes the database and removes the file with its `-wal` and `-shm` companions. That way a failed step cannot leave files in the folder, and a stale file is also removed before each run. The error check should accept `SQLITE_ROW` as well. It should fall back to `sqlite3_errstr` when the handle is null, since an open can fail before any handle exists. Each statement is reset right after stepping, so `begin` and `commit` can be reused. The file gets its own name so it does not collide with the store's file in the same folder. The keys are `100000 + i`, so within one run each upsert inserts a new row and the conflict branch is not exercised. That matches the old `RawCells`, which also used fresh keys, but the recovery benchmark used to hit existing keys.

To check the change, I'll run both benchmarks. Both should still print their raw-SQLite rows, with "full" not cheaper than "normal" in this one. No `raw-cells.sqlite` file or its `-wal`/`-shm` companions should remain in the folder afterwards. Forcing an error, such as an unwritable folder, should produce a runtime error carrying the SQLite message rather than a crash or leftover files.